When the destination share stops answering while pictures are still being converted, pressing Stop does not end the run promptly. The in-flight pictures can never finish on a silent disk, so the run sits there for the whole stop grace, which can be very long, before anything ends. A stop on a frozen destination should end the run about a second later and report why, just as it already does when the freeze hits at the start of a run or while the log is written.

Today `BatchConverter::requestStop` sets the stop flag and starts `m_stopGrace`. Only when a disk task is pending (`m_diskTask != 0`) does it start `m_diskDeadline` with `DiskAnswerAfterStopMs`. With pictures in flight there is no disk task, so the only thing left is the grace. Workers stuck on an unresponsive share never return, and the stop waits out the full grace. The existing test covers a freeze at the start of a run and during the log write, but not this middle case, and it still expects `stuck->started` to be 0.

I don't want to shorten the grace, because healthy pictures should still get time to finish. Instead, after a stop with no disk task pending, I ask the disk directly in the background. I open the destination folder and look up a fresh name in it, because the folder's own status may come from a cache and not reflect a frozen share. I register this through `awaitDisk`, so the existing deadline handles a silent disk. On timeout it stops the grace timer and calls `m_runner.stopAll()`. If the disk answers, `diskAnswered` clears it and the normal grace applies. Separately, closing the main dialog during "Convert image" should stop the session, since that page has no Stop button.

The test sets a huge grace (600'000), starts a conversion, waits until a picture has started, freezes the server, and stops. It expects a second end within the event wait, the same skipped-files message as the first case, and `stuck->stops == 1`, which shows the stuck worker was ended rather than waited out.